When the kro_live plug-in is exercised with settings meant to make it do as much work as it can, only the gate, polarity and input trim get switched on. Most of its processing stays idle. That makes the "busy" measurement unrepresentative, and it should engage the whole signal chain.

The busySettings map pairs a plug-in name with typed parameter values. For kro_live it sets just three: "Gate In" to On, "Polarity" to On and "Master Input Trim" to 3 dB. Flipping polarity and adding trim costs almost nothing. The de-esser, compressor, EQ bands, filters, chorus, delay and reverb are left at their defaults, so many of them probably pass audio through untouched. A busy run therefore undercounts the real work. My fix is to keep the gate on and replace the other two with values that engage every stage: gate threshold and expander mode, de-esser and compressor thresholds with makeup gain, non-zero gain on all four EQ bands, a bell/shelf toggle, high-pass and low-pass frequencies plus the bump, chorus mix, delay feedback and output, and reverb output.

The values are written as plain numbers with no units. I need to check that the text-to-value parsing accepts them, and that every name matches exactly, which parameterIndex resolves. A test should assert that each name is found and that the parsed values land where expected.